When a program exits normally while the simulated camera is still streaming IR frames, the process may crash or hang instead of exiting cleanly. Static objects are torn down while frames are still arriving. A host should be able to call exit at any point and get its own exit code back. We need this fixed and covered by a regression test.

Today the simulator reached through sim() keeps delivering frames on its own thread after Start(). When the process calls std::exit, static destructors run while that thread may still be calling the IR frame delegate or touching state that is already destroyed. The likely result is a crash, or a hang if teardown waits on something the frame thread holds. The fix probably belongs in whatever shuts the frame source down during static destruction, so that delivery stops or is detached before the objects it uses go away. I still need to check how the simulator owns its thread before I decide on that.

The test has to survive a crash, so I'm running the exit in a forked child. The "fast" scenario keeps frames coming. The child sets a plain-function delegate that bumps an atomic counter. It calls Start and waits until at least three frames have arrived, so it is really mid-stream. Then it calls std::exit(7). The parent uses waitpid and asserts a normal exit with status 7. That rules out both a signal and a wrong code. A hang would also show up, because waitpid would never return.